Drop-down menus opened from the main menu bar do not reliably appear where they should relative to the bar. This applies to the fixed "Main" entries and to the generated entries. Every popup opened from the bar should sit correctly against it, and this should keep working after the menu is regenerated.

Today BuildMainMenu wires up the actions and creates a MenuBuilder and the MainMenuCommands for the fixed entries. GenerateMenu then rebuilds the generated part of the bar M from kFirstGeneratedEntry and calls PlaceRunBox. Nothing in this path decides where a bar menu's popup opens, so that is left to default behaviour. Placement logic belongs to the bar as a whole, not to MenuBuilder, because the fixed entries such as Main1 and Windows1 are not built by it. So I'll add a small placer object that is constructed once in BuildMainMenu with M. It is held through a forward-declared member next to m_menuBuilder and m_commands.

GenerateMenu rebuilds the bar's generated menus, probably replacing the old menu objects. Hooking them only once at build time would therefore miss everything created later. That is why I'll have GenerateMenu ask the placer to re-scan the bar right after m_menuBuilder->GenerateMenu, before PlaceRunBox. The placer must tolerate repeated scans without hooking the same menu twice. It must also cope with menus that were deleted during regeneration. Ownership and lifetime of the placer still need a look. A test should open each top-level popup, fixed and generated, and check its position against the bar. It should repeat that after a regeneration and check that no menu gets handled twice.